Random line noise that happens to contain a call marker and an "E" is currently logged as a call, with a garbage line number or a number full of control or non-ASCII bytes. Such noise should never reach the day's call log. Only real device frames should be logged.

Today `CallFrame::find` takes the last "A" or "B" before the first "E" and decodes up to two characters after the marker with `DecodeLineNumber`. Whatever follows becomes `LookupNumber`. Nothing rejects a line code that isn't two digits or a number containing bytes no caller-ID device sends, so noise becomes a `CallLogRecord`. I'm keeping the raw `lineCode` on the frame and adding `isNoise`, which rejects a non-two-digit code or a number outside digits, blanks and the few symbols `*#+-().`. I'm filtering the parsed frame rather than tightening the marker search, so the search keeps its job of skipping junk in front of a real frame. An empty number stays allowed, because the device may withhold it. The controller still has to drop noisy frames before it emits `callEvent`, and I need to check that path.

In the fuzzer's `callEvent` handler, I'll pin down the observable outcome. Every character of `record.number` must be printable ASCII, meaning at least a blank and below 0x7F. That is looser than `isDeviceNumber`, probably because the record's number may differ from the raw frame; the harness already demands it be non-empty. `record.line.toInt()` must lie between 0 and 9 * 4 + 9. One caveat: `toInt` yields 0 on a non-numeric string, so this bound alone doesn't prove the line is numeric.